The test fixture's second language (Spanish) carries words only for a few home and device texts, so when a test switches the language, the settings page still shows its default texts. That means a test cannot tell whether the settings page follows a language change. The fixture's Spanish entry should also carry distinct texts for the settings page's labels and buttons.

Right now languagesJson builds two entries. English has an empty words object. Spanish has a handful of words such as last_added_movies, mac_address and device_key. Any settings label looked up in Spanish probably falls back to its default text. So after a language change in a test, the settings page looks the same as before, and an assertion about it proves nothing. To fix this I want the Spanish words to include every key the settings page uses: the menu entries, the ok and cancel buttons, and select_all and unselect_all. One key is spelled clear_history_sereis. It looks odd, but I must keep that exact spelling, because the page presumably looks the key up under that name. I still need to confirm that against the page code.

I'll put the settings texts in a small helper that adds them to the existing Spanish words object and returns it, then store the result back under "words". This keeps the big inline initializer readable and groups the settings keys together. Several texts contain accents, so I'll build the strings with QString::fromUtf8 instead of Latin-1. Each text should differ from its English default, or the test can't tell the languages apart. A test should switch to Spanish, open settings, and check that the labels and buttons show the Spanish texts.